The capture and storage API is moving from taking a bare model letter to taking a model description. The tests and benchmarks still pass plain characters such as 'a', so they no longer fit that API. They need to keep building capture files for a named model the same way they do now, so coverage and behaviour stay the same.

Right now this test's write_capture helper calls capture_file_bytes with the character 'a', along with the header fields and a realistic_transfer_a capture. The library side now wants a model object rather than a letter. The sibling tests and the benchmark have the same call sites, and so do keep_and_store_transfer, count_bytes, generated_capture, replace_model and check_transfer. That last one probably takes a pointer to a model. I could repeat a lookup through all_models in every file, but a small shared test helper that maps a letter to its model keeps each call site a one-word wrap. I'll include it from the support directory and pull it in with a using declaration for nlx::test::model_of.

The helper has to return a reference that stays alive, because at least one caller takes its address. That probably means returning an entry from the static model table, not a copy. I still need to check how the helper handles a letter it doesn't recognise. The bytes written here shouldn't change, and the existing tests that read these capture files back should keep passing. That is the check that matters.